Report expressions treat a date plus a clock time as a moment in the machine's local time zone. On the night clocks go forward, a recorded time such as 02:30 in Warsaw does not exist locally, so it prints wrongly and day differences come out off by the lost hour. Dates and times should stay exactly as recorded, whatever the time zone.

Right now `ToDateTime` and `DateTimeFromDays` build values with the plain `QDateTime(date, time)` constructor, which means local time. A QDate becomes midnight local, a QTime sits on `kDayZero` local, and a day count turns back into local time. When the date and time are added on the 29th of March 2026 in Europe/Warsaw, 02:30 falls into the gap, and Qt moves or rejects it. Subtracting two values then measures real elapsed time across a 23-hour day, not calendar days. Every local value also makes Qt look up the zone.

I'll route every construction through a single helper that builds the value in `Qt::UTC`. That way no zone takes part and no daylight-saving rule can shift a clock time. I could keep local time and correct for the gaps, but that still depends on the zone and still pays for the lookup. Values that come in already as QDateTime, or that `fromString` parses, keep whatever spec they carry. Mixing those with UTC values in `DaysBetween` probably needs a look. The test sets TZ to Europe/Warsaw and evaluates both the formatted sum and (K_DATA + 1) − (K_DATA + K_CZAS). It restores TZ before asserting, then expects "2026-03-29 02:30" and 0.895833333333333, which is 1 − 2.5/24.